Four GUI test files each carry their own private copy of "the sample season as the program shows it": a pennant, a fight, settings, a scratch program folder and a view context. The copies have drifted apart. The accessibility tests read the sample from the source tree with bare default settings, while the drawing tests read the built copy with settings parsed from an empty ini. One copy also keeps going after a failed load. I want every test to see the same season with the same settings, set up in one place, and a failed load to stop the test cleanly.

Right now the table-access tests build a local TSample in their constructor. It calls LoadSeason on TABLORA_SOURCE_DIR plus "/resources/sample.qvk", wraps the result in EXPECT_TRUE, and leaves Settings as a default-constructed TAppSettings. Its View() hands out a TViewContext built from the pennant, the fight, those settings, a QTemporaryDir path and a blank QPalette. The device-ratio, published-title and ink-margin tests each have a near-identical struct with a loader function. Those read TABLORA_BINARY_DIR plus "/bin/data/sample.qvk" and use ReadSettings(TIniFile::Parse(""), TWorkArea{0, 0, 1280, 800}) for their settings. The ink-margin copy already calls the type TShownSeason and describes it as a season shown with default colors and no pictures beside it.

This gives two problems. The first is drift: the accessibility tests check what a screen reader hears against what the canvas paints, and they do it under settings that are not the program's parsed defaults. They also read a sample file from a different place than the drawing tests. If the two ever disagree, the tests disagree about what "the sample season" is. The second is the failure mode. EXPECT_TRUE in a constructor only records the failure. Each test then goes on to build TFmJuni and the other views over a null pennant, which is a crash rather than a clean report.

I'll move the type and the loader into a shared test-support header. TShownSeason and LoadSampleSeason will sit beside MatchBuilder, and all four files will use them. I considered making only the accessibility copy match the others, but that keeps four copies to drift again. A fixture base class doesn't fit either. PublishedTitle default-constructs TShownSeason, then fills in Pennant and Fight from BuildTemplate itself. So the shared type has to stay a plain default-constructible struct with public members, and loading has to stay a separate function that returns null on failure.

In this file, every test will start by calling LoadSampleSeason and doing ASSERT_NE against nullptr. The test then stops at the first line if the sample is missing. Uses change from s.View() and s.Pennant to s->View() and s->Pennant. The includes for AppSettings, SeasonFile, BaseballFight and QTemporaryDir were there only for the local struct, so they can go. The shared header should bring in what TShownSeason needs. The other three files lose their local struct and loader and call the shared one. ASSERT_TRUE on a unique_ptr still works there.

Which file the shared loader reads, and whether it lives next to the built binary, still needs a look at how the tests are built. The accessibility tests expect " 7月12日(日) 現在", and the published-title tests note that the sample's last results fall on Sunday 12 July. That matches if both paths hold the same file. Switching from bare TAppSettings to parsed defaults could change colors or layout details. The cell counts and texts the accessibility tests compare should not depend on that, but I'll run them to confirm.

The existing tests are the check: every view read as painted, the standings figures matching the calculator, the cell cursor, Enter acting like a click, and cells of a vanished table answering as gone. All of them must pass unchanged on the shared season. A missing sample should now fail with an assertion at the top of each test instead of a crash.